The test sources no longer match the project's formatting style. Many lines run past the column limit, and short function bodies sit on one line, so a formatting check over the tests probably flags them. I want the test code brought in line with the current style so the formatter leaves it unchanged. Test behaviour, including every expected string and file content, must stay exactly as it is. Only layout may change.

In the IniFile test, SaveKeepsTheUsersLinesAndAddsMissingDefaults, some lines are too long for the current wrap width. One is the WriteFile call with its long config literal. Another is the EXPECT_EQ whose expected text is picked by an #if defined(_WIN32) branch inside the macro arguments. The EXPECT_EQ's arguments are aligned to the open parenthesis, while the WriteFile call sits on a single line. The same pattern runs through the other test files: long EXPECT_EQ messages, long WriteSettings concatenations, a long class base list, and one-line member functions such as Arguments and WriteSettings. It looks like the formatting rules were tightened (a narrower limit, no short functions on a single line) and the code was never reformatted to match.

I apply the formatter's layout rather than hand-wrapping. That way a later formatting pass leaves these files unchanged. For the IniFile test, the WriteFile literal moves to its own line. The EXPECT_EQ arguments break after the open parenthesis with a plain indent, so the #if/#else/#endif lines stay column-zero directives between argument lines. The Windows and POSIX expected strings keep their exact adjacent-literal pieces.

The main risk is in places where a long literal gets split into adjacent literals. The pieces must join back to exactly the same bytes, including the spaces at the split points, such as "of the " before "pixels". A trailing comment on a wrapped statement also has to stay on that statement. No new tests are needed. The existing suite has to pass unchanged on both the Windows and non-Windows paths, and running the formatter over these files should report nothing.